The libuvc and V4L2 camera back ends each keep their own copy of the same locked state: the last frame, the outline, the controls and the requested size. They also duplicate every getter for it. Both should share a single implementation so the two back ends cannot drift apart.

Today IUvcThread and IMacCaptureThread both derive directly from ICameraBackend. Each declares its own m_mutex, m_lastFrame, m_edge, m_parameter and m_requestedSize. Each carries identical bodies for captureImage, contrast, saturation, brightness, resolution, autoEdgeData and cameraParameter, all of which take m_mutex and return a member. captureImage copies the frame under the lock, returns an empty image if it is null, and otherwise runs IOpencvApi::filterImage on it. I want an intermediate class, IDeviceCameraThread, in the header that declares ICameraBackend. It holds these members as protected under one mutex and implements those getters once. Making the members protected lets the subclasses keep writing them under the same lock, so existing code like setAutoEdgeFlag still works.

The subclass-specific state stays in each subclass: m_devMutex, m_resolutions and m_formats. The mutex comment therefore has to say it also guards subclass members. Both constructors currently set m_requestedSize from g_camera_resolution, so the base constructor must do that now. Otherwise resolution() would report an empty size before any setter runs. A test should check that resolution() on a fresh back end equals g_camera_resolution, and that captureImage returns a null image before the first frame.